When a lazy (veiled or deferred) raster surface is read back as a full image, the result includes the transient preview ops drawn over the canvas, so captures and saved results contain rubber-band or preview marks. Also, switching the surface to persistent mode leaves the old preview on screen until something else clears it. The image read-back should show the canvas alone, and turning persistence on should drop the preview on the next repaint.

Right now `image()` takes the lazy path by allocating a full-size `Image` and calling `composeInto(out, rect())`. `composeInto` always applies every op in `transient_` that intersects the area after blitting the veiled or plain canvas. The same helper also backs `compose(area)`, which the window repaint uses, and there the transient overlay is exactly what we want. So I need the caller to choose. I'll add a `withTransient` flag to `composeInto`. `compose` passes true, `image()` passes false, and the function returns before the transient loop when the flag is off. I prefer this to clearing `transient_` inside `image()`, which is const and must not disturb what is on screen.

Separately, `setPersistent` only sets `persistent_`. When it is switched on, I want the preview gone on the next paint. I call `RasterSurface::clear()` only when `on` is true. `clear()` already invalidates each transient op's bounds, so the repaint covers the right areas. I name it explicitly rather than virtually, so a subclass override doesn't run from here. Tests should check that `image()` on a lazy surface with pending transient ops matches the bare canvas, that `compose` still shows them, and that a history snapshot taken mid-drag carries no preview.